Typing the receive frequency is clumsy today. The only way is the Transmit menu's "Receive frequency..." command (Ctrl+F). The Rx: label in the status bar gives no way in, although the Tx label opens its frequency dialog on a right-click. The Rx label's tooltip only says to click the waterfall. Right-clicking Rx: should open the same dialog. The dialog should accept any frequency across the band the waterfall shows, and the tooltip should mention both ways in. Tuning by typing should behave exactly like clicking that frequency on the waterfall.

At present the dialog lives in a lambda connected to the "R&eceive frequency..." action. It reads the current frequencies from m_modem->GetFrequencies. It sets up an EnterDouble dialog with a step of 1.0, the "RX fq: " label and the current rx. On accept it calls m_spectrum->tuneFrequency(value, 0), the same path a waterfall click takes. The spin box maximum is never set, so the spin box's default range applies. That default probably caps entry well below the top of the band the waterfall shows.

A second entry point is needed, so the lambda body becomes a private member, askRxFrequency, declared next to askTxFrequency in the header. The action then connects to it directly. The m_rxLabel gets installEventFilter(this), and MainWindow::eventFilter gets a branch matching the one for the Tx label. On a right-button MouseButtonPress on m_rxLabel it calls askRxFrequency and returns true, so the press goes no further. I prefer this to a context-menu policy or a custom label subclass because the Tx side already works this way, and keeping both labels alike keeps the code predictable.

For the range I set the spin box maximum to m_spectrum->halfRate(), the top of the band the waterfall displays. Typed values are then bounded the same way clicks are, and this holds at any sample rate. The minimum stays at whatever the spin box default is. The window file needs spectrumwidget.h for this, and I should confirm it is included. I also rewrite the Rx tooltip to mention right-click and Ctrl+F.

The test should drive both routes: a right-click on rxLabel and triggering the Transmit menu command. In each, it sets a value in the dialog's QDoubleSpinBox and accepts. It then checks the modem's rx equals the value and the spectrum's rx equals it. Tx should follow to within 0.5 Hz, as after a click with no lock, and the label text should show the frequency to two decimals. One value, 5300 Hz, should sit high in the band, so the test proves the new maximum allows it.